The test harness that starts a private Firebird server sometimes hangs or fails for no clear reason. It picks a free port, writes the configuration, and then waits until something on that port accepts a connection. If another program takes the port in the meantime, the wait is fooled: the connection succeeds, but our server never bound the port and just sits there without a word. The harness should only report the server as up when the server itself is listening. When the port is lost before the first start, it should recover by using another port, and any failure should say what happened.

Today `freePort()` picks a port, `writeConfiguration()` writes it into the server's configuration, and `start()` launches the server. `waitUntilListening` then polls `accepts(m_port)`, a plain loopback connect. The connect only proves that something is listening on the port. Between `freePort()` releasing its probe socket and the server binding, another process can take the same port. Our server then fails to bind and keeps running quietly, while the connect reaches the intruder. The two outcomes are silent waiting or a false "up" followed by confusing client errors.

The check has to be about ownership, not reachability. On Linux I can read `/proc/net/tcp` and `/proc/net/tcp6` and keep the rows whose local address ends in the port, written as four uppercase hex digits after a colon, and whose state field is `0A` (LISTEN). From those rows I collect the socket inodes in the tenth field. Then I walk `/proc/<pid>/fd` of our own `QProcess` and look for a link target of the form `socket:[inode]`. A match means our server really holds the listening socket. I match on the local-address field only, so a connection whose remote end happens to use the same port does not count. I include tcp6 in case the server binds a dual-stack socket. This ties the harness to Linux /proc, but it already relies on Linux paths such as `/etc/firebird`. One thing still needs checking: that the listening socket belongs to the process we start and not to a child it forks, because otherwise the pid match would never succeed.

Knowing that the port was stolen is only half the job; the other half is recovering. I split `start()` into a retry loop and a `launch()` that only spawns the process. On failure the loop records whether the server died, kills it, picks a new port with `freePort()`, rewrites the configuration, and tries again. Rewriting the configuration must not copy the intl plugin files again, so that copying moves out of `writeConfiguration()` into its own `copyPlugins()`, which the constructor calls once.

Retrying is only allowed on the very first start. Once the server has come up, clients and the databases already know `m_port`, so moving it on a later restart would break them. An `m_started` flag tracks this. The first start gets 5 attempts and later starts get 1. Kill now runs whether the server died or not, which should be harmless for a process that has already ended, though I want to confirm that `kill()` tolerates it. The failure message names the port and tells "it ended" apart from "taken by another program?", followed by the server output. I assume `fail` does not return. Otherwise the loop would keep going after the last attempt, so that needs a look.

The 20-second timeout per attempt stays the same. This means five failed attempts could take close to two minutes before the harness gives up, which is acceptable for a fault that should be rare.

A test should pin down that `listensOn` is false while another process listens on the port and true once our server does. It should also check that a squatted port on the first start leads to a working server on a different port, and that a restart keeps the port and fails with the "taken" wording instead of moving.